The end-to-end benchmark reports CPU use and wake-ups per second only for a silent board, and only for the whole process. It cannot say which thread wakes, and it never measures a reader paused by the calibration tool's SIGUSR2, which should cost nothing at all. Its comment still describes 5 ms polls. I want the idle figures broken down per thread and measured for the paused case as well, with the run still ending in a normal stream. Idle cost is what users pay all day, so any wake-up has to be traceable to its thread.

Today the benchmark takes two samples with `usageOf` around a sleep of `silentSeconds`. It sums schedstat CPU time and the voluntary and involuntary context switches of every task of the driver, then prints one line with the wake-ups rounded by `%.0f`. The comment says the silent board costs "the 5 ms polls and a handshake every ~1.5 s". The reader is meant to wake only for the handshake now, and the paused state is meant to be fully quiet. A process total rounded to whole wake-ups per second can't show either claim, and it can't show which thread breaks it.

I'll extend `Usage` with a map from "name/tid" to that thread's switch count, reading `comm` next to `status` for each task. Keying on name plus tid keeps two threads with the same name apart, and the output still names them readably. A small `printIdle` prints the process line with the wake-ups to two decimals. It then lists each thread whose count grew between the two looks, and a thread absent from the first look counts from zero. Threads that have ended by the second look simply drop out. That is acceptable for an idle figure, though probably worth remembering if a helper thread ever comes and goes. Printing only threads that woke keeps the paused report short, ideally empty.

For the paused case I send SIGUSR2 to the driver's pid. I let 200 ms pass before the first sample so the wake that handles the pause itself isn't counted. Then I measure for the same `silentSeconds` and send SIGUSR1. A resume asks for a fresh calibration load and a new silence, so I wait up to 10 s for the handshake on the master before streaming and fail clearly if it never comes. Otherwise the latency figures would be taken against a reader that isn't running. Sending a signal to the process rather than to a thread relies on the driver keeping SIGUSR1/SIGUSR2 blocked everywhere except the reader's wait, so the kernel routes them there. The other changes set that up, but I should check that the headless entry point the benchmark launches blocks them too.

While here, the stream has a latent problem. The x coordinate cycles as `500 + (i*3) % 3000`, and y stays at 2000. So after 1000 packets the pen returns exactly to where it first pressed, which the driver can read as a held pen. Its right click posts five events for one packet, and that throws off pairing sent times with arrivals. I'll move each sweep of 1000 packets onto its own row, `1000 + (i/1000) % 20 * 100`. Then x repeats only on a different y, and rows recycle only after 20 sweeps.

Nothing else in the measurement changes. Latency and CPU per 1000 packets are computed as before, and the driver is terminated the same way. The header comment needs updating to mention the paused reader and the per-thread breakdown. The includes grow by `<signal.h>` for `kill` and `<map>`.

As for checking it, this is a benchmark, not a test, but its output should make regressions obvious. A silent board should show only the reader thread waking at about the handshake rate. A paused reader should show near-zero process wake-ups and ideally no thread lines. The stream's event count should match packets sent. The reader tests alongside pin down the behaviour itself: no handshake while paused, the silence resuming where it stopped, and a fresh load on resume.